Tests that drive the CLI against the virtual instrument each copy their own way of launching the tool and isolating its environment. Sometimes they also need to wait until the simulator has seen a particular command. They need a shared way to wait for that, and the port restriction a simulator brings should be documented.

Today SimProcess only lets a test inspect commands after the fact, through ReceivedCommands and Count. That is fine once the CLI has exited. It is not enough when a test needs to know the instrument got a command while something else is still running. A test left to sleep or poll would be flaky, so I want a WaitForCommand(commandLine, milliseconds) that returns true once that trimmed line has arrived and false on timeout. It should probably re-read the command log until the deadline, using the same matching as Count. I also document that constructing a SimProcess restricts this process's port search to virtual instruments through ZEVPC_NO_SYSTEM_PORTS, since test code relies on it.

Alongside this, the CLI test files drop their private QProcess wrappers and move to a shared CliRun helper, RunCli and Cli::Run. Some of those old wrappers read exitCode even when the tool crashed. A test should check two things: a command that was sent yields true, and one that was never sent yields false once the time runs out.